When the decision rules' search gives up on a draw, the count is kept in one process-wide tally. Derivations that each have their own state cannot see their own count without mixing it with other derivations' counts. This blocks running derivations side by side and reporting each one's notes correctly. Each caller should be able to keep its own count.

Today evaluateDecision adds search.gaveUp() to a file-level static searchLimitHits. takeSearchLimitHits reads that static and resets it. The rest of the derivation is moving into a per-derivation state that holds the rules, the current component, the random generator and the guard counters. So decisionAccepts needs to pass its own state.searchLimitHits through, and Derivation::finish can then print from that field and zero it. I am adding an overload that takes the counter by reference. I am keeping the three-argument form because other callers may still rely on the process count and takeSearchLimitHits, so it forwards to the new overload with the static. The header comment needs to say which count each form feeds.

The empty-rules early return adds nothing to either count, and that does not change. A test should run two evaluations with separate counters on a rule list large enough to exhaust DECISION_SEARCH_STEPS. It should check that each counter holds only its own hits and that takeSearchLimitHits stays at zero.